When an ISO image is written to a file, the bytes pile up in the page cache as dirty data and only reach the disk at the final flush. For large images this means a long stall at the end, with the progress bar sitting at 100%, and a lot of memory held as dirty pages. The wanted behaviour is for the image's data to be handed to the disk steadily while the copy runs, keeping the amount of unwritten data small and bounded.

Today copyImageTo pulls the image out of the burn_source in 1 MiB reads into a buffer, writes each chunk through the DurableReplace file, adds the count to done and updates the percentage. Nothing asks the kernel to start writeback before the end, so everything probably stays dirty until the durable-replace step syncs. Only then does the disk do all the work, and the progress bar cannot show it.

On Linux I want to call sync_file_range as the running total `done` crosses each 8 MiB boundary. When a boundary is crossed I start writeback (SYNC_FILE_RANGE_WRITE) on the piece that has just been completed. For the piece before it, I wait before, write and wait after. The writer then falls behind the disk by at most about two pieces, which bounds both the dirty memory and the final flush. I use sync_file_range and not fsync or fdatasync per chunk because those flush the whole file and force a full stall every time. sync_file_range gives no durability, so the existing final sync still has to run. Other platforms get a no-op.

This needs <fcntl.h> on Linux and a fd() accessor on DurableReplace, which I still need to check or add. A negative fd means no writeback. With 1 MiB reads a single step crosses at most one boundary, so I only handle the piece that ends at the most recent boundary. The first piece has nothing before it to wait on. Return values are ignored on purpose: if this fails, the copy still works and only the early writeback is lost. A test should confirm that the copied image is byte-identical and that images under 8 MiB and images not aligned to 8 MiB still complete.